Neither the main clock window nor the alarm list window remembers where it was. Each run reopens both centred at their default size, and a window that was maximised comes back normal. The default size is also applied to the inside of the window rather than to the whole frame, so the windows open larger than designed and slightly off centre. Each window's position, size and state should be saved in the settings file on close and restored at start-up.

Separately, with automatic clock font size on, maximising or greatly shrinking the main window leaves the font only partly adjusted.

Today the main window's constructor calls resize(370, 197) and then moves the window so that a 370 by 197 rectangle is centred on the primary screen's available geometry. The alarm list window does the same with DesignWidth and DesignHeight. resize sets the client area, not the outer frame. The window manager then adds a title bar and borders, so the window ends up bigger than designed and is no longer centred. Nothing records where the user left either window. InitApplication loads preferences from the ini file, and FormClose saves them through SaveUserPrefs(IniFileName, UserPrefs()), but neither call covers placement.

For the initial size I want a helper that works in terms of the outer frame: platform::SetDesignedOuterSize(window, size). It centres the window on the primary screen's work area once the window manager has framed it. Both constructors call it in place of their resize-and-move code. The stored placement it may later be overridden by is the frame in desktop pixels plus a show command and flags, which lines up with the ShowCmd, Flags and NormPos keys now in uRes. The alarm list test then checks frameGeometry().size() against 615 by 322 instead of size(). The main window should get a similar check.

For persistence I add a TAppIniFileStorage member to the main window. Its location is set to flCustom, because IniFileName may point beside the executable or to the user's configuration folder, and the storage has to take that path as given rather than work one out. FormStorages() returns one entry per window. The first is the main window under uRes::StoragePathMain. The second is fmAlarmsEdit under StoragePathAlarmsEdit, added only if that window exists, since it may never have been created. I pass true as the last field for the main window only. Its exact role lives in the storage types and still needs a look. LoadUserPrefs and SaveUserPrefs both take the storage and this list. Because a save happens inside FormClose's try block, an unwritable file is reported and the program still exits. The header comment notes that the storage is attached only while the placement is read or written.

Restoring a maximised placement exposes the font problem. In FormResize each direction loops at most 101 times, changing tbFontSize by one each step. A big jump in size can leave the text still too big or with room to spare. After the loop I record whether the fit is unfinished. That means the text still does not fit and the slider is above its minimum, or the text fits and the slider is below its maximum. If so, I post another pass through QTimer::singleShot(0, …). I prefer this to simply raising the loop bound because it keeps each pass short and lets the event loop run. An m_refitQueued flag stops extra passes piling up while one is pending. The flag is cleared at the start of the queued pass, so that pass can queue the next. The body runs under platform::Guarded, probably so that an exception raised outside the normal event path is still reported.

Tests should pin down the outer frame sizes of both windows. They should check that a saved placement round-trips, including maximised state, and that the list is built correctly without the alarm list window. They should also check that after a large resize the font settles, either fitting or at the slider's limit.